The sources don't follow one consistent layout. Loop bodies sit on the same line as their `for` or `while` header in some places and on their own line in others. Some long conditions and calls run past the line width the rest of the code respects. Include blocks are in no fixed order either. I'd like the code brought to one uniform, formatter-style layout across the project, so future diffs show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, several one-statement loops put the body on the header line. Examples are the padding loop in formatWideRow, the buffer allocation loop in ReportBlock::handOver, and both loops in printRepeated: the one that emits text for long forms and the memcpy loop. The range check in formatSystemRow also breaks its conjunction at a different point than the line width would suggest. Other files show the same mix, along with one-line function bodies and unsorted include groups. That points to the codebase never having gone through a single formatter configuration. The fix is to apply one consistent style everywhere, not to patch individual spots by hand.

For this file, that means putting each loop body on its own indented line without adding braces, since the rest of the project keeps brace-less single statements. The long condition in formatSystemRow gets rewrapped so the first line is filled to the limit. Its meaning must not change. It still tests position against 0 and 10000000, number against -999 and 9999, and distance against 0 and 100000. The rewrap only moves the break between the distance >= 0 and distance < 100000 tests. I have to re-read every moved token so that no operator or bound changes. Single-statement `if` lines such as the early return in handOver stay as they are. The formatter evidently allows short ifs on one line, which is why the edits leave them alone and touch single-statement loops.

Elsewhere, the same pass sorts the project includes alphabetically within their groups and expands one-line function bodies. Nothing here needs new tests. The existing unit and end-to-end suites should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.